Every UI test file defines its own "wait until a condition holds" helper, each with a different timeout: 5000 ms in the export test support, 3000 ms in the sharing and keyboard tests, 15000 ms in the opening-flow test. This duplication makes flakiness hard to reason about and tune. UI tests should share one waiting behaviour, defined in one place and used the same way everywhere.

In this header, `export_test::waitFor` wraps `QTest::qWaitFor` with a 5000 ms default. `ExportScreen` uses it to wait for `vc->isAppeared()` after pushing, and in `closePresented` to wait until nothing is presented. The sharing support header has the same wrapper with 3000 ms and also calls `qWaitFor` directly. The keyboard test has its own 3000 ms copy, and the opening-flow test has a 15000 ms one. The variation looks accidental rather than chosen per test.

I'll put one `testenv::waitUntil` in a shared test-support header and have every suite include it instead of defining its own. Here that means dropping the local `waitFor` and calling `waitUntil` at both sites. The defaults will no longer differ per file, so the shared timeout probably needs to be generous enough for the slow opening flow. A fixed `qWait(50)` in the keyboard test becomes an event drain for the same reason. I also have to check for other callers of `export_test::waitFor` or `sharing_test::waitFor`, since removing those helpers breaks any user I miss. The existing tests should still pass unchanged, and that is the check that the shared wait behaves like the old ones.